When the firmware draws two small things far apart in one tick, the face view repaints everything between them. That wastes paint work on the large face picture. The view should repaint only the areas that actually changed. It should also be able to show one gauge key drawn as pressed, so clicks on the picture's keys visibly respond.

Today FaceView keeps its pending changes as a single QRect, dirty_. Each PictureChanged call folds into that one bounding rectangle. Two separated draws, such as a filled box near the top left and a one-pixel line lower right, become a rectangle covering both. FlushChanges and RepaintNow then pass that whole span through WidgetRectOf to update or repaint. I'll switch dirty_ to a QRegion so the disjoint areas stay separate. A mapping helper, WidgetRegionOf, maps each rectangle of the region through the existing WidgetRectOf, keeping its 2-pixel margin and its clip to rect(). QWidget's update and repaint accept a region directly. The constructor's reset and the clears after flushing become empty QRegions. I'll also expose PendingChanges so a test can compare the exact region. The test draws a 20×10 fill and a 30×1 line, flushes the display, and checks that the pending region equals the union of just those two rectangles. It also checks that a timer tick clears what it drew.

For the pressed key I'll add pressedKey_, with -1 meaning none, and SetPressedKey. It returns early when nothing changes. Otherwise it invalidates only the old key's rectangle and the new one's, each when it is non-negative. paintEvent overlays the pressed look after drawing the image. The drawing helper lives elsewhere and still needs a look.